The capture test helper always runs the capture executable bare. Tests cannot limit its output file size or kill it after a deadline. We need a way to put shell text in front of the command, so that tests can check how a run behaves under such limits.

Right now runCaptureIn builds one shell line. It changes into the staged directory, runs CAPTURE_EXECUTABLE with --quiet and the caller's arguments, and sends stdout and stderr into capture.log, which it reads back with the exit status. Nothing can sit between the cd and the executable. So a test cannot wrap the run in something like "ulimit -f 64 &&" or "timeout -s KILL 60", which is what checks on a disk-full or a hung capture would need.

I'll add a third parameter, before, and splice it in right after "cd ... &&" as raw shell text. It defaults to an empty string in the header, so every existing caller keeps working unchanged. With an empty prefix the command only gains a harmless extra space. Passing raw text puts quoting on the caller. That is acceptable for fixed test strings, and better than a dedicated option for each kind of limit. The header comment should give the two example forms. A test should pin down that a prefixed run still writes capture.log and reports the wrapped command's exit status.